The main window gives no way to produce a report on the whole corpus. Every check lives on its own page, and the results are never brought together in one summary. Add a Report menu to the main window with an entry that builds a corpus report.

The MainWindow constructor sets up the pager with its pages. It puts the preferences button in the top-right corner, selects the duplicate-contents page and then calls AddHelpMenu(this). The only menu it adds is Help. Meanwhile a report module is being written that gathers results across checks and writes HTML and JSON. To get there, SizeTestNote is being pulled out of the per-file test so the report can use the same size check. Users still have no entry point to run any of this from the GUI.

I add a "&Report" menu to menuBar() right before AddHelpMenu, so it sits to the left of Help. Its one action comes from MakeCorpusReportAction in report/report_action_gui.h, and I pass this both as the parent and as the window. I keep the action itself out of MainWindow so the window stays thin. That also lets the report module own its wiring and be tested apart from the window. menuBar() needs QMenuBar included. A test should check that the window has a Report menu holding exactly that one action, and that it comes before Help.